When a market-data statistic arrives for an account, the funds figures need to follow it. Today there is no shared way to work out an account's risk degree, meaning margin over equity in percent, or its net value per share. So the cache and the funds views cannot recompute these consistently, and a zero equity or a near-zero share count can break them.

The helpers file already has netProfit and dynamicEquity for both the plain TradingAccount and TradingAccountStat, but nothing for the two derived figures. The cache's new applyStatistic needs to recompute NetValue after it writes the position profit, and the funds panel probably needs the risk degree as well. I want one definition of each rather than copies in the model and the cache.

riskDegree takes margin and equity as plain doubles, so callers can pass whatever equity they use. It returns 0 when equity is exactly 0 and does no epsilon test, which keeps the header's promise. netValue is dynamic equity minus Deposit plus Withdraw, divided by Shares. It guards with fabs(Shares) < 1e-6 and returns 0 there, so a tiny negative share count is treated the same as a tiny positive one. It is built on dynamicEquity of the plain account, so it follows the freshly set PositionProfit. Tests should pin the zero cases at those exact bounds and one ordinary value for each figure.